The JSON string-writing helpers are split across unrelated modules. The page-text encoder sits with the shell's command code, and the plain string appender sits in the updater. Event delivery, the headless runner and the fuzz harness all reach into those modules just to write JSON. One shared text-level home is wanted, with its tests living beside it.

Today page_text_json is unqualified and comes in through shell/command.hpp. EventHub::drain includes that header only to encode event names. The headless runner and the installed-file code call update::append_json_string from the updater's writer. I am moving both helpers into the text namespace next to the JSON tokenizer, so callers qualify them as text::page_text_json and text::append_json_string and include the text-level writer header. Every call site and include needs updating: events, the fuzz harness, the headless main and the installed-file reader, plus probably the build files that list sources and test targets.

The bridge test file carries a PageText test that checks only the encoder, not the bridge. Left here, it would tie shell tests to the text library for no reason, so it leaves this file. It probably belongs with the writer's own tests, and those should keep the same pinned cases:
- NUL and other control bytes become \u0000 and \u001f, with quote, backslash and newline escaped.
- U+2028 becomes an escape, while other valid multibyte UTF-8 passes through unchanged.
- Lone surrogates in three-byte form turn back into \ud800 and \udfff.
- Non-UTF-8 bytes become \ufffd.